The socket client can only stop capturing a reply when the peer closes the connection, and header lines are bounded only by the transfer buffer size. The HTTP client needs to end a body once its framing says it is complete, and to cap lines at its own length.

Today ReadLn peeks into the transfer buffer after the bytes already taken, looks for an LF only in the new part, consumes up to it, and raises ERangeError once TransferBufferSize bytes have come without an LF. CaptureTo loops until Cancelled, a zero-byte block, or an exception from the sink. That means a reply with a declared length, or some other body framing, still waits for the connection to close. I add a ReadLn overload that takes a maximum length, and the old ReadLn calls it with TransferBufferSize. I add an optional completion predicate to CaptureTo, checked in the loop condition, so it is consulted before the first receive and after each block. An empty predicate keeps the old behaviour.

In the bounded ReadLn I keep the line itself as the count and drop the separate taken. Each peek starts at the buffer's start and is capped at the smaller of the buffer size and what the bound still allows. Then only the line's bytes are consumed, and the error comes as soon as maxLength bytes have arrived without an LF. The HTTP client then moves its body reading into its own step and exposes the declared length and received count. The catalogue download switches to those. Tests should pin down several cases. A line of exactly maxLength bytes including its LF is accepted, and one byte more raises "Range check error". The default still matches the buffer size. A predicate that is true from the start receives nothing. Capture stops after the block that completes the body without waiting for the peer to close.